Tally and OSC given on the command line are handled only in main, outside the settings the rest of the app uses. As a result, the remote control page doesn't reflect them and their checks drift. They should count as this run's tally and OSC settings, with a host:port destination parsed in one place.

Today tallyDestination parses "HOST:PORT" itself. It splits at the last colon, strips brackets around an IPv6 host, requires a port from 1 to 65535 and an address QHostAddress accepts, and returns nothing otherwise. The launch code calls it to validate --tally and --osc-feedback values, and main calls it again to build senders. Now that launch arguments become app::TallySettings and app::OscSettings for the run, the destinations are checked with app::parseHostPort from the settings header. Keeping a second parser here risks the two disagreeing on what counts as a destination. So I make tallyDestination a thin wrapper. When parseHostPort fails it returns nullopt; otherwise it builds QHostAddress from the parsed host and narrows the port to quint16.

This relies on parseHostPort applying the same bracket handling, port range and address check as the old code. I still need to confirm that, because a host that QHostAddress can't read would now give a null address silently. A test should pin down that bracketed IPv6, a port of 0 or above 65535, a missing colon and a hostname (not an IP) are all treated as before.